When a fetch is given --since and --until, the span it asks the server for should match what the same options mean when loading from the archive. That span starts at --since and stops just before --until. A bare date given as --until should include that whole day. Today the fetched span probably differs at the end, so the fetch and the load disagree about which records fall inside.

The load path treats --until as an exclusive bound. When --until is only a date, it stands for the end of that day. The fetch probably builds its request end straight from the parsed --until value, or from the start of the day for a bare date. That would either drop the last day or include the boundary instant itself. I want one conversion that both paths share, so the end sent to the server becomes the last millisecond before the exclusive bound. That beats patching the fetch with its own date logic, which would drift from the load semantics again. Whether the server's end parameter is inclusive still needs a look. The expected strings assume it is, since they carry .999Z.

The test runs the fetch against the stub server with --since 2026-11-01 and checks the last request target. A bare --until of 2026-11-03 must produce end=2026-11-03T23:59:59.999Z. A full timestamp of 2026-11-03T10:30:00Z must produce end=2026-11-03T10:29:59.999Z. Each case uses a fresh scratch archive so earlier runs don't interfere, and each must exit with status 0.